Two statements in the transfer code are wrapped across lines even though each fits on one line: the declaration of the Unfinished helper and the OpenTransfer call in UploadFile's resume path. They should be joined to match the file's line-length style, with behaviour left exactly as it is.

The Unfinished helper's signature breaks before its defaulted `std::wstring reason` parameter. In UploadFile, the resume branch breaks after the `=` when assigning the result of `lane.OpenTransfer(remotePath, true, from)` to the data socket. Both fit on one line within the width the surrounding code already uses, for example the `if (const auto resume = ...)` line just above. The wrapping probably comes from an earlier, narrower formatter setting. I will join each onto a single line and change no tokens. The parameter order, the default argument, the `true` upload flag and the `from` offset stay identical.

The same wrapping may appear elsewhere in the file or project, and a full formatter pass could catch more. I am keeping this to the two spots so the change stays small and reviewable. Nothing else has to change, and no test applies beyond confirming that it still compiles and the upload resume behaviour is unaffected.